Today a successful save can only report that the file was saved. When a save goes through but the user also needs to hear something more about it, there is no way to say so. A successful save should be able to carry its own full toast text, so nothing the user needs to know stays unsaid.

Right now `RestorationOutcome::saved` takes only the item and leaves `message` empty; `message` is documented as the user's sentence for `failed` alone. So a save that succeeds but has a caveat has nowhere to put it. The same need shows up in the renamed outcome and in the undone and renameUndone outcomes, which are getting the same optional note. I'll give `saved` an optional `note` that defaults to empty and is stored in `message`. That way every current caller keeps compiling and keeps producing the plain "saved" toast. I'll also update the comment: for saved, `message` is the whole toast when there is more to say, and it is empty otherwise.

I'm reusing `message` rather than adding a new field, so the aggregate layout and the equality comparisons that tests rely on stay the same. The UI side probably needs a look: when a saved outcome has a non-empty message, it should show that text in place of the usual words. A test should pin down that a plain save still leaves `message` empty.